When a drawing is written out, the output buffer reserves a fixed number of bytes per order entry. That figure is too small for the longest real output lines, so converted drawings can still force the buffer to move while it grows. Very large drawings ask for one huge up-front block, which may not fit a 32-bit address space. The reservation should cover typical output and stay bounded.

JwwWriteAll currently reserves s.out.bytes.size() + n * kBytesPerEntry + 64 bytes, where n is s.order.size() and kBytesPerEntry is 64. The comment justifies 64 by the average figure line with its attribute lines. But a line of four reals written with every digit plus CR LF runs to about 72 bytes, so converted drawings can outgrow the reservation and reallocate. The multiplication is also unbounded. A drawing with many millions of entries asks for one contiguous block, which on a 32-bit build may be impossible. In the extreme the product could wrap around.

I raise the per-entry figure to 72 and add a cap of 256 MiB, kReserveCap. I compare n against kReserveCap / kBytesPerEntry before multiplying, so the product is only formed when it fits under the cap and the multiply cannot overflow. Past the cap, reserve takes the cap and the vector grows normally after that. I keep a single reserve call rather than chunking. Output stays correct either way, because reserve only affects capacity. A test can check that the output bytes are unchanged for a given store, while the size limit itself is hard to pin down in a unit test.